The generic archive writer base class still holds ZIP-specific entry writing. That covers the header-record-plus-name layout, the large-file field, the encryption hooks, the small-file deflate fallback, and a ZIP/JAR self-extractor stub special case. Other formats inherit behaviour that means nothing to them, and the base class has to know ZIP details. The goal is a base class that leaves how each entry is written entirely to the format writer, while ZIP archives come out exactly as they do today.

Today TCustomCClass::WriteEntry is a concrete generic routine. It writes FHeadSize bytes from GetHeadPtr, then the stored name, then calls BeginEntryEncryption and WriteLargeFileField. After that it stores or deflates the data, and for files under kSmallFile it deflates into memory and falls back to storing when the packed form is larger. It finishes by rewriting the header and making the directory record. The small-file rule, the large-file field and the encryption restart are ZIP concepts. kSmallFile even sits in the base header. SelfExtractorStubLength also peeks at FZipLocation.PrefixShift for atZipExe/atJarExe. My plan is to make WriteEntry pure virtual and drop the encryption and large-file virtuals from the base. kSmallFile moves into the ZIP header. In TZipBase, WriteLargeFileField becomes an ordinary private member with no override. I'm choosing this over keeping a half-generic WriteEntry with more hooks, because every hook added so far exists only for ZIP. The ZIP header now includes zip_locate.h, probably for the location data that the stub-length logic needs on the ZIP side.

Still to do: TZipBase needs its own WriteEntry with the old layout, including directories, empty files (always stored) and the encrypted small-file restart. The ZIP stub-length override needs checking, and so do the other writers that must now implement WriteEntry. The test FakeWriter now implements its own WriteEntry. Tests should confirm that ZIP output is unchanged for files just below and at kSmallFile, for encrypted entries, and for self-extractors with a prefix shift.